The keying window carries two special behaviours that are no longer wanted. Its text boxes switch line-wrapping modes depending on whether the content holds a word longer than a line, and they keep long lines' layout cached. Pasting text identical to the buffer's Morse makes the whole buffer re-decode against the translation table as it now stands in the database. Both add complexity for little benefit, so they should go. A paste should simply decode what is pasted. The keying tests should only cover behaviour that remains.

Today editsTheBuffer checks that Text2 starts in WrapAnywhere with the first block's layout cache enabled. It checks that Clear_Click puts it back to WrapAtWordBoundaryOrAnywhere. It also checks that inserting 300 dashes into text1 switches that box to WrapAnywhere. This ties the test to machinery that watches content and flips each box's wrap mode. With that machinery gone from the form, those assertions would fail, so they go. QTextBlock is then unused and its include can be dropped. Whatever fixed wrap mode the boxes end up with probably needs a look in the form code, not a pin in this test.

In copiesAndPastes, the current sequence pastes ".-\u00A0-... .- -... " once, edits the International table in dahdit_db.mdb so '.-' maps to 'a', and pastes again. It then expects "aB", because pasting the buffer's own text re-decodes it against the updated table. Once that re-decoding is removed, the second paste would no longer mean anything special, so I drop the ExecSql update and the repeated paste. A single paste followed by Copy_Click should give "AB", and the clipboard should hold exactly the pasted text.

The point worth keeping is the no-break space. The pasted string still contains U+00A0 between ".-" and "-...". The clipboard comparison after Copy checks that it survives the round trip as one character, not a plain space or two characters, so I keep that comment short and focused on it. The Paste_Click on an empty clipboard, which leaves the buffer empty, stays as it is.